Saving from the main window can overwrite files that are not ours. A capture named after the open log can land on one of the logs that were read, or on a file of another kind that only shares the name. A report written beside the log likewise gives the user no say in where it goes. Outputs must never replace an input log or a foreign file, because such a loss cannot be undone.

Right now `Command1_Click` passes `capture_->Capture` only the image folder and `currentFile_`. The capture code cannot know which other logs the store read, so it may name a picture after the log and write it over any of them, or over an unrelated file. I am widening `Capture` to take the store's `SourceFiles()` as well. Inside, it adds `currentFile` to that list and passes the lot to `CapturePathsFor`, which then steers the name to a "-records" stem. A test should check that captures into a folder holding the logs keep the logs and a foreign `notes.png` byte-for-byte, and that earlier captures are replaced.

For the report I am replacing `WriteReportBeside` with `WriteReportAsked(this, …)`, which asks the user for the target. It returns an optional status, and when the user cancels there is no status to set, so `SetStatus` is left alone in that case. That helper's refusal rules for logs still need a look.